CPixDir exposes its directory path and name, selection, dirty flag and auto-crop diagnostic as public fields, so any caller can write to them directly. That lets them drift out of step with each other. Make this album state readable everywhere but changeable only through the album itself, and keep the main frame working as before.

The main frame reads album_.dirPath and album_.dirName directly. OnLoadEnded uses them to build the recent-directory entry, adding a trailing "/" except for the root. RunWebPage passes the directory name to CWebElement::CreateWebPage. In this file those fields are only read. Once CPixDir makes them private, with DirPath() and DirName() returning const references, these reads stop compiling. So here I only swap in the accessors, and the behaviour stays the same, including the root case in the recent-entry spelling. The writers elsewhere probably go through SetFolder. That includes the directory switch's Commit and the test fixture.

I'm not adding mutators to the frame, because it never writes these values. The command-line web runner, the load code and the tests also need their reads converted. The dirty and selection reads become Dirty() and Selection(). The existing tests that compare DirPath and DirName after a load should keep passing once their reads are converted, and they are enough to confirm the behaviour.